The len() behaviour difference is checked through a Catalogue fixture test that inserts rows into the entries table and filters by len(image1). The check should state plainly what len() returns for trailing and leading blanks in T-SQL and in Jet, as a direct fact.

Today the rule that T-SQL's len() drops trailing blanks while Jet's counts every character is checked indirectly. LenIgnoresTrailingBlanksOnlyInTSql inserts three rows into entries with values 'a.gi  ', 'ab.gif' and '  ab'. It compares which IDs pass len(image1) > 4 under each engine and reads one length back under kTSql. A failure there could come from the insert, the where clause or the order by as much as from len() itself. It also never shows the actual lengths Jet returns.

The facts table in the other file already pairs an engine, a query and the expected typed result, so I am moving the rule there. The T-SQL entry checks len('a.gi  '), len('  ab') and len(''), expecting Long 4, Long 4 and Long 0. That pins trailing blanks dropped, leading blanks kept and the empty string. The Jet entry expects Long 6 and Long 4 for the first two. With both in the facts table, this Catalogue test is redundant and I am deleting it. Nothing else in this file depends on it.